The report/printing layer depends on Qt's print support. PrintJob drives a QPrinter, and the printer list asks QPrinterInfo. So any program that links the report code also pulls in platform printing, even a program with no windows that only writes PDFs. The report layer should work without print support. On its own it should offer just the built-in "Orvane PDF" printer. The window layer should add the platform printers when it is present. The form tests also need to see each page as it is printed.

Right now PrintJob::begin makes a QPrinter for every job. For the PDF printer it sets PdfFormat and an output file from Printers::newPdfJobPath. For any other name it looks the printer up through QPrinterInfo. It then sets the doc name, creator, full page and page layout. end checks printerState for Error. The printer list's PlatformProvider calls QPrinterInfo directly. That is why QPrinter is tied to the report code.

I'll put a small PrintTarget interface between PrintJob and the device. It exposes device, resolution, newPage, finish and abort. The PDF case becomes a QPdfWriter at 1200 dpi with the title, creator and page layout set. Platform printers come from a factory that the window layer registers with SetPlatformPrintTargets. If no factory is registered, or it returns nullptr, begin fails just as an unknown printer did before. A virtual interface keeps the QPrinter code out of this library completely, unlike wrapping QPrinter behind an #ifdef. On the printers side, the default platform provider becomes a PDF-only list. A separate setPlatformProvider slot lets the window layer supply the real list, while setProvider stays as the test override.

Some edge cases. If QPainter::begin fails, the target has to be reset and the half-made PDF removed. finish runs after the painter ends and stands in for the old printerState check. abort runs before the painter ends. I'll add a page observer that is called after each page is painted, for the form tests. The window layer still needs a QPrinter-backed target and provider. Tests should check these things:
- A PDF-only setup lists only the PDF printer.
- A non-PDF name fails without a factory.
- A file is written per job.
- The observer sees the pages in order.